The embedded gateway's source file has grown to hold everything for no-wait replies. That means the per-request record, answering a request, the reply argument list, delivery on the callback object's thread, abandoning undeliverable replies, and the scheduler thread that keeps due times. All of this sits next to the gateway's own logic. It makes the file hard to read and review, and nothing else can reuse or test this machinery on its own. The request is to move this reply machinery into its own unit. The gateway's behaviour, the statistics it records and its shutdown handling must stay exactly the same.

Today the anonymous namespace of the embedded gateway file defines several things. EmbeddedRequest is a PendingRequest and HostRequest::Taken that carries the callback QPointer, the method name, the ReplyRelay and a weak ClientMemory, and it clears its texts when cancelled. The helpers answerOf and replyArguments wrap HostRequest. abandon settles a request and counts it as undelivered, or as a late reply if something else already settled it. deliver runs on the callback's thread: it re-posts if the object has moved threads, settles, remembers the status in the client memory and invokes the method through ReplyInvoker. postReply hands work to the relay. ReplyScheduler is a singleton that owns a std::thread with a priority queue ordered by due time and sequence. It purges settled entries once the queue reaches m_purgeAt, dispatches due replies, and stops through a qAddPostRoutine that abandons anything unsettled.

None of this depends on the gateway class's internals. It only needs EmbeddedHost::nowNs, GatewayStatistics, GatewayStatus, HostRequest, PendingRequest, ClientMemory, ReplyRelay and ReplyInvoker. So the need is structural: the gateway file mixes request handling with a self-contained scheduling and delivery subsystem. I want the subsystem split into its own files so it can be read, reused and tested on its own.

I plan two headers under gateway/transport. embedded_request will hold the request struct and its helpers: answerOf, replyArguments, abandon and postReply. deliver stays internal to that unit. embedded_scheduler will hold ReplyScheduler. Everything goes inside an Embedded namespace instead of a file-local anonymous namespace, because the types now cross translation units and a plain global name like ReplyScheduler could clash. The gateway file then pulls in the names it uses with using-declarations, so its body stays unchanged. An alternative would be to make ReplyScheduler a member of the gateway class. That would tie the singleton's lifetime to the gateway and blur the separation, so I am not taking it. The scheduler stays a leaked singleton that is stopped by the post routine, as it is now.

There are edge cases to keep intact. deliver and postReply call each other, so both must live in one translation unit, or at least postReply must be declared where deliver sees it. The purge bound uses GatewayStatus::MaxOutstandingRequests, so the scheduler unit must include gateway_status. stop() calls abandon, so the scheduler header depends on the request header. In the gateway file, the includes for reply_invoker, chrono, condition_variable, queue and thread are no longer needed. I keep mutex, algorithm and vector, because the remaining code probably still uses them and that needs a check. I also need to check whether the gateway file still uses ReplyInvoker anywhere, for example on the waited path. If it does, that include has to stay.

The build files have to list the new sources. The moved code must keep its exact statistics strings, such as "the callback object was gone before the reply" and "the application ended before the reply was due", so that existing expectations still hold. The constants DefaultLatencyMs and RequestOverheadBytes stay in the gateway file.

Tests should pin down that behaviour is identical. A no-wait reply must arrive on the callback's thread after its latency. A cancelled request is counted as a late reply and is never delivered. If the callback object is destroyed before the due time, the reply is counted undelivered. If the object moves to another thread, the reply follows it there. Replies with equal due times keep their send order. Now that the scheduler stands alone, it can also be tested directly: purging settled entries past the floor, and stop() abandoning unsettled entries while leaving settled ones alone.